When I pick a file for "Download Firmware" on the RCX and it is not actually a firmware image, the app still opens the progress screen and talks to the brick. If the file is a text file, a damaged S-record file, a folder or something huge, the download fails as though the brick or the IR tower were at fault. The wrong file should be reported as a file problem, with the reason, before anything is sent to the brick.

Right now `BrickPanelActions::DownloadFirmware` takes the path from the open dialog and only returns early when that path is empty. Anything else goes straight to `ShowProgress` and the brick's COM port. Bad input is only found once the transfer is already running, and the user is left blaming the hardware. I'll add a station-level check, `FirmwareFileProblem`, that returns a reason, or an empty string when the file is fine. It rejects anything that isn't a regular file, a size that can't be read, and files over 1 MB, which is much more text than S-records for a 32 KB image need. It then runs the existing protocol reader so the answer matches what the download itself would accept. The size cap means a wrong pick doesn't get read in full. I'll pass `error_code` to the filesystem calls so a missing path gives a message and not an exception.

The panel shows the reason under a new "Firmware File Error" title and returns before any progress screen. The station unit tests cover the good, text, bad-checksum, missing, folder and oversized cases. In the panel test I'll rename the firmware test, queue a junk notes.txt, and check that it produces only that title, no progress screen, and no new brick requests. I'll also tighten the cancel test to confirm the cmdCheckBatteryStatus button is disabled while the link is busy.